Skin rectangles from damaged or malformed skins can carry extreme coordinates, near the 32-bit integer limits. The bitmap copy routines clip these with 32-bit arithmetic, which can overflow. A rectangle that lies wholly outside the target or source, however far away, should simply draw nothing. It should never wrap around into a bogus in-range span, and it should never trip overflow behaviour. A regression test should prove the target stays untouched.

Today ClipSpan builds a TSpan straight from the rectangles and clips it in int32_t. It computes widths as d.right - d.left, shifts by -s.tx, and subtracts targetWidth - s.tx. With left at INT32_MIN and right at INT32_MAX, the width alone overflows, and negating INT32_MIN overflows too. PlaceKeyed has the same problem: it computes r.right - r.left + 1 and negates p.tx0 when x or y is extreme. Signed overflow is undefined, and in practice the result can wrap into a positive, in-range span that writes pixels. I will do the clipping in int64_t, which holds every difference of two int32 values. I narrow back to int32_t only after the span is known to be positive and bounded by the bitmap sizes. I prefer this to saturating each operation, because the int64 form keeps the existing clipping logic readable.

PlaceKeyed also needs an explicit check for an empty rectangle after clamping to the source. Without it, an inverted rectangle could still produce a width. The outputs s and p are now assigned only on success.

The test should cover two rectangles. The first is a small one far off at INT32_MIN. The second has INT32_MIN..INT32_MAX width but rows 9..12, beyond the source height of 8. Each goes through CopyTransparentOnBg in both argument roles, CopyMaskPiece, CopyKeyedRect and CopyKeyedRect24, with extreme keyed offsets. The test then checks the target pixels are unchanged.